Taking the settings folder lock blocks until the lock is free. That covers the in-process lock and the lock file shared with other processes. If another process holds the lock file for a long time, or never lets it go, a caller on a thread that has to be able to give up has no way out. Examples are a background job being cancelled or a thread that is shutting down. Callers need to wait for the lock, give up cleanly when told to, and come away holding nothing.

Today SettingsFolderLock offers only enter and exit to take and release the lock, declared noexcept. Callers use them through ScopedSettingsLock, a juce::GenericScopedLock. enter probably takes the in-process lock and then calls lockFolder, which returns void and waits until the lock file is held. No point in that wait lets a caller ask to stop. So a thread that must end, such as one being cancelled, can hang there for as long as another process keeps the file.

I will add enterUnless, which takes a std::function<bool()> stop. The predicate is checked between polls of both the in-process lock and the lock file, a few times a second. It returns true once the lock is entered, and the caller then exits as usual. It returns false when stopped, and then nothing may stay held. The trickiest case is stopping after the in-process lock is taken but before the file is. That partial hold has to be released before returning false.

lockFolder becomes a bool with an optional pointer to stop, defaulting to nullptr, so enter keeps its current blocking behaviour. Because std::function can throw, these functions lose noexcept, and the header needs <functional>. GenericScopedLock cannot express a lock that may fail to enter, so I will add a small non-copyable ScopedSettingsLockUnless. It records whether entering succeeded, exits only if it did, and reports this through isLocked. Adding a timeout instead would not fit, because the caller is the one that knows when to stop.

The implementation file needs the polling loops, and callers that can be cancelled need to switch to the new guard. Tests should check three things. A stop that is already true while the file is held elsewhere returns false, and holdsFolderLock stays false afterwards. An uncontended lock enters even with a stop that always returns true. A stop flipped mid-wait ends the wait promptly.